The POP3 and IMAP account checks each carry their own copy of the sign-in sequence: fill in the server settings, log on, and, when an OAuth access token is refused early, log off, renew the token once and try again. The two copies already differ in small ways and will drift further. I want one shared sign-in path for both protocols, so a fix to token renewal reaches both. Behaviour must not change: one retry only, the same handling of a failed renewal, and the sign-in problem cleared on success.

Right now `CheckAccount` builds a `PopServerSettings` from the account, calls `m_pop->logOn`, and, if that fails for an OAuth account with `m_lastErrorCode == Pop3Client::ErrorTokenRefused` and no abort under way, logs off, asks `AccessToken(CurrentAccount, true)` for a fresh token, clears the error state and logs on again. `CheckImapAccount` does the same with `imap::ImapServerSettings`, `m_imap`, and `imap::ImapClient::ErrorAuthentication`. It also skips the first log-on entirely when `m_aborting` is set. Both bail out through `LogOff()` when the renewal yields nothing, and both clear `m_SignInProblem` once logged on.

The only real differences are the settings type, the client object and the error code that means "token refused". The two client classes are unrelated types, so I make it a member function template over the settings type and the client, taking the client by reference, the account, the current access token and the refused code. It has to be a member because it reads and resets `m_lastErrorCode`, `m_lastError` and `m_aborting` and calls `AccessToken`. Since it is only used inside this file, I declare it in the class and define it here, next to the other cycle code. A base class or a type-erased wrapper around the two clients would be heavier than this one spot needs.

What it returns needs care. The callers must tell apart "renewal failed, already reported, stop now" from "log-on refused, go on to the usual refusal handling" and "logged on". I use `std::optional<bool>`: nullopt for the failed renewal, otherwise whether it got in. The caller keeps the `LogOff()` and `co_return` for nullopt, so each check still controls its own teardown. Clearing `m_SignInProblem` on success moves inside, since it was the same in both. The caller still reads `rejectedCertificate()` after the call, so that order stays as it is.

For IMAP I keep the abort guard in the caller. If `m_aborting` is set it takes `false` without calling the helper, which matches the old short-circuit before the first log-on. The POP path never had that guard, and I leave it that way. The helper's own `!m_aborting` check still keeps the retry from running once an abort has begun.

The settings now come from the account: `m_PopServer` for the host and `m_AccountName` for the user. The old code used the local `server` and `user` in both functions. Before relying on this I have to confirm those locals are exactly those fields, untouched. If either is trimmed or derived earlier in the function, the helper must take host and user as parameters instead. The token and the account pointer go in by value, which suits a coroutine that suspends. The IMAP caller passes `current` and the POP caller passes `CurrentAccount`, as before.

Tests should cover both protocols. An OAuth account whose first log-on fails with the protocol's refused code renews exactly once and retries, and the error state is cleared before the retry. A failed renewal ends in `LogOff()` with no second log-on. A failure with a different code, or on a password account, is not retried. A successful log-on clears `m_SignInProblem`. On IMAP, aborting before sign-in never calls `logOn`.